When a connection resets, each of its outstanding receives fails, and the worker thread handling each failure calls Close on the unit again. These workers block on the lock that the first closer holds and wake up one after another for nothing. Failed completions for an already-closed unit should skip the pointless close and go straight to completion handling.

Right now, in TvxSocketWorkerThread::Run, any completion with ok false calls unit->Close() before handing the packet to Server->HandleOperation. A reset connection with several receives posted produces several failed completions at almost the same moment. The first worker to arrive closes the unit. The others come in while that closer still holds the unit's lock, so each one sleeps on the lock, and then the closer has to wake them. Once they get the lock there is nothing left to close, so the wait and the wake-up are pure overhead.

I'll guard the call with unit->IsOpen(). HandleOperation still runs for every completion, so failed operations continue to complete as before. I assume IsOpen reads state without taking the lock that Close holds; I need to check that, because if it takes the same lock nothing is gained. A stale true reading is harmless, since Close on an already-closed unit has to stay idempotent anyway. A test should post several receives, reset the peer, and check that every completion reaches HandleOperation and that the close happens only once.